The host tool's --format option accepts rgba8. The overlay cannot draw into that tile format, so a user who picks it gets only the bare test pattern and no error. Only formats the overlay can draw into should be offered, and anything else should be refused clearly.

Right now HostOptions::parse maps "rgba8" to platform::Surface::formatRGBA, next to bgra8, rgba16f and rgba32f, and usage() lists it as a choice. The overlay draws only into the editor's tile formats. A tile in formatRGBA therefore probably shows just the test pattern, which looks like a working render rather than a bad option. I will drop the rgba8 branch so the value falls through to whatever the parser does with unknown formats. The new test expects that to be std::invalid_argument, but I should check that the final else really throws it. I will also update the usage text so it stops listing rgba8. I am not adding overlay support for formatRGBA, because the point is to offer only what the overlay handles.

The test should check that bgra8, rgba16f and rgba32f map to formatBGRA, formatRGhA and formatRGfA, and that "--format rgba8" throws. While in that test file I can also rewrap the long parseFrames expectation.